The formatter cannot read its data as CSV. A field that holds a line break or a quoted delimiter, as RFC 4180 allows, is taken apart today by the heading file's own delimiter code and quote setting. Users want to choose a CSV reading for a run, and they want the heading to follow that choice. Under a CSV reading the heading's old quote mode should give way. A heading whose delimiter is the double quote has to be refused, because the quote is then the field quote and cannot also separate fields. Multi-line cells should then print line by line inside the ruled pages.

Today `parse_heading_line` takes only the line and the code page. It sets `heading.delimiter` and `heading.quote_mode` straight from `delimiter_of_code`, so nothing outside the heading file can change how fields are quoted. `load_heading_file` builds its reader by hand from an `FdSource` wrapped in a `PrefixSkippingSource` that drops the byte order mark. The format-file loader and the listing's data pass build the same pair of sources. To carry the CSV choice, the mode has to reach the parse. I am passing a `text::CsvMode` through both `load_heading_file` and `parse_heading_line` and storing it on `HeadingSpec::csv`, so later stages such as the ruled-page writer can read it from the heading.

When CSV is on, the old quote mode has to stay off, so `quote_mode` becomes the code's quote flag and-ed with CSV being `Off`. One CSV-specific edge case matters: a delimiter code that maps to `'"'` cannot work once quotes are syntax. That heading fails with the same `kHeadingContentMessage` used for other bad heading content, so no new message is needed. The cell-width checks on the delimiter that follow stay as they are. Every caller of the two functions needs the new argument, and that still needs a look across the project.

The input setup changes too. A CSV reading probably needs more than BOM skipping, so I am moving to a shared `platform::InputText` built from the fd, the code page and `skip_mark=true`, with the reader taking `text.source()`. I do the same in the format-file loader and the data pass, so all three inputs open alike. Tests should pin a few things. A `'"'` delimiter is refused only under CSV. Quote mode is cleared under CSV and kept when CSV is `Off`. The ruled-page output should break cells at escaped line ends under 932 and under UTF-8 in both width settings.